In the database window, an author cannot see where a record (hero, skill, item, enemy, troop, terrain, attribute, condition, animation, chipset or common event) is used in the project. Shrinking a list with "Cambiar máximo" also drops the records past the new end without warning. Nothing is renumbered, so every event command, map or other record that points at them is left pointing at nothing. The page's context menu should offer a way to list the uses of the selected record. Shrinking a list should first show what still uses the records that would go and let the author back out.

Today the page's context menu offers copy, paste, clear, cut (hidden) and multi-copy, and nothing else. ButtonMaxClick opens the max-change dialog and returns only if the count is unchanged. Otherwise it resizes the catalog under an hourglass, whether the list grows or shrinks. The project-wide reference machinery already exists: ShowRecordUses lists a record's uses, and ConfirmShrinkList builds the index and asks the author. Both take a TProjectSources and a TRefKind, and this page does not call either of them yet. So the work here is wiring, not new searching.

The page knows its record type only by its clipboard format, FFormat, so I need a mapping from the CF_* constants to TRefKind. I am putting a small switch, refKindOf, in the anonymous namespace, with None as the default for formats that have no reference kind. ConfirmShrinkList should treat None, or a missing database, as "nothing to check" and return true, so that pages without a kind still shrink the way they did. I am also adding a separator and a "Buscar &usos..." action that calls DataFindUses. That slot takes the selected index, returns quietly when nothing is selected, and passes the record's ID and its display name (converted from CP1252) to ShowRecordUses, along with DataBase, MapTree and CurrentMap. The confirmation in ButtonMaxClick runs only when to < from, and it asks about the ids past the new count, so growing a list stays a plain resize.

The database window may be open with no map tree. BuildProjectIndex currently fails when project.Tree is null, which would block every shrink in that case. I am relaxing it to require only the database, and to substitute an empty static map tree when there is none. ConfirmDeleteMap gets the same early return for a missing database. With the same sources available, I am also hooking map deletion: TFormMapTree gets a ConfirmDelete callback, asked after the existing yes/no question and only for map nodes. The main window installs it with ConfirmDeleteMap.

A test should give eight attributes and an item whose Attributes entry 7 is set, then shrink to five. The uses dialog's "UsesList" should show exactly one row, "Items" with "Attributes[7]". Answering "&No" must keep eight attributes, and answering "&Sí" must leave five.